The comment above the PicturePipeline step declarations has one line that runs well past the width of the lines around it, because "EncodeAndSend encodes the" was squeezed onto it. The paragraph should be rewrapped so every line fits the usual width and reads evenly, with no change to its wording.

The comment describes each step of the picture pipeline in turn: CopyScreen, DrawCamera, DrawCursor, Scale and EncodeAndSend. It explains which rows each step passes to the next, and that CopyScreen returns false when the screen cannot be read. One line carries both the Scale sentence and the start of the EncodeAndSend sentence, which makes it much longer than its neighbours. That is a formatting slip; the text itself is correct.

I am keeping every word and the punctuation exactly as they are. I only move the line breaks so the long line ends after "EncodeAndSend" and the rest of the paragraph reflows. Everything from "// it is not drawn yet" to the last sentence gets rewrapped, and the lines before it stay as they are. I am not rewording anything while I'm in there, so the change stays a pure reflow. Nothing else depends on this, since the declarations of CopyScreen, DrawCamera and DrawCursor do not change, and there is nothing to test.